The main frame misbehaves when its own operations are re-entered. Closing a live connection or a viewer waits for other threads and serves their calls meanwhile, and a modal box runs a nested event loop. Either can add, remove or free DVR records while the frame is still partway through a loop or a teardown, which leaves it with stale pointers. Also, a DVR event that asks for a live viewer when 18 are already open should not pop up a box that stalls a receive thread: that refusal should only be traced. Every such operation should stay correct however the calls interleave.

Today several operations keep a pointer or walk m_dvrs across a point that can wait. CloseAllLiveViewers loops over m_dvrs directly and calls CloseLiveChannel, which may serve calls that change the list under the loop. TearDownLostDvrs calls OnDvrClosed and then goes straight on to DropDvr and DisposeDvr with the same pointer, even though OnDvrClosed waited in between. DisposeDvr takes the record out of m_lostDvrs before DestroyConnections, so a receive thread that is still running can report the record lost again and put back a pointer that is about to be deleted. And OnDvrClosed leaves the owner attached while it waits. Since FindDvrByAddress treats a record without an owner as gone, a call served during that wait can still find the dying record and attach a new viewer to it.

Holding a lock across these waits is not possible, because the waits exist precisely to serve calls into the UI. So I take a snapshot instead, and each entry carries the record pointer and its Serial(). I re-check an entry after every wait, and it counts only if it is still registered with the same serial. Checking IsRegistered alone is not enough, because a freed record's address can be reused by a new record. Reading the serial is fine because registered records are alive. OnDvrClosed calls DetachOwner first, and DisposeDvr drops the record from the lost list only after its threads have ended. I also write down the re-entrancy rules in the class comment so later code follows them.

OpenLiveViewer gains a byEvent flag. A request that comes from a DVR event and finds 18 viewers open is then refused with a trace line, not a box. Raising an already attached viewer probably moves into its own helper. Tests should cover four cases. First, a record closed by a served call in the middle of CloseAllLiveViewers. Second, a record torn down during another record's OnDvrClosed. Third, a lost report that arrives during DisposeDvr. Fourth, an event open at the limit, which must produce no box.